The code still uses old, cryptic class names: a `C` prefix (`CChildFrame`, `CMainFrame`) and a `Qvr` abbreviation (`QvrWndCtrl`, `CQvrCmn`, `CQvrFile`). These names say little about what each class does. Each class should get a plain, descriptive name so the code is easier to read and navigate. Behaviour must stay exactly as it is.

The MDI child frame header declares `CChildFrame`, which holds a pointer to `QvrWndCtrl` and takes one in its constructor. That controller really keeps the set of child windows and their slots. It hands out `Slot(...)`, tracks the current slot and handles `RequestClose`, so a name like `WindowRegistry` describes it better. In the same pass the frame drops its `C` prefix and becomes `ChildFrame`. I'm doing the whole set at once: `CMainFrame` becomes `MainFrame`, `CQvrCmn` becomes `AppContext`, `CQvrFile` becomes `CaptureReader`, and `CMonitorQvrApp` becomes `Application`. A half-renamed tree would be more confusing than the current one. The member `m_ctrl` and the `ctrl` parameter keep their names; they still read fine.

Renaming the frame class clashes with the application's `MainFrame()` accessor now that `MainFrame` is a type. So the accessor becomes `Frame()`. Its callers need updating, and probably other code I should check too. The headers also get renamed, so every include has to follow. That covers the queued lambda's `QPointer<ChildFrame>` and the casts in the GUI tests. This is a pure rename. The existing tests should keep passing unchanged apart from the type names, and that is what proves nothing moved.